When a second store is opened alongside the current one, its password is still checked as a plain stored string. Stores whose password is now kept wrapped around their data key cannot be opened that way, and their key never becomes available to read their contents. Opening such a store should accept the right password, hand back its key, and report a damaged record apart from a wrong password.

Today OtherStore only offers password(), which reads the password column from the option table, and a caller compares that string with what the user typed. For a store in the old layout that is still right. For a store whose option row holds a key envelope, that plain comparison can never match. It also gives the caller nothing to read the store's encrypted columns with. I would rather not make every caller learn both layouts. So I am adding one method on OtherStore that takes the typed text and returns whether it is accepted. It fills a DataKey and sets a damaged flag. It uses KeyEnvelope::isEnvelope to tell the layouts apart, keeps plain equality for the old layout, and otherwise relies on KeyEnvelope::unwrap. An empty key counts as refusal, and the damaged flag lets the caller word the message differently.

The flag starts as false, so old-layout stores never report damage. In the old layout the key is left untouched, so callers should probably treat an empty key as "no encryption". The callers that now compare against password() still need to move to the new method. Tests should cover a plain-text store with right and wrong passwords, and an enveloped store with right and wrong passwords and a corrupted envelope. The holdsStore loop only gets reformatted.